Browsers open connections ahead of their requests. When such an idle connection times out, the guarded web view writes a 408 on it, and the browser can take that 408 as the answer to a request it sends later. Separately, a client's long-lived connections that have already sent a whole request, such as pushed streams, still count toward the per-address limit and can get it refused with 503. An idle connection should be closed silently, and only requests still coming in should count against an address.

Today ReadWholeRequest returns 408 whenever the deadline passes or poll gives up, even if the connection has sent no bytes at all. I will return {-1, ""} when the request buffer is still empty, so the socket is closed without an answer. A connection holding half a request keeps its 408. In process_and_close_socket, Leave(client) runs only after the request has been served or refused, so a finished request that is waiting on a long answer still holds one of the 24 slots. I will move Leave to right after the read, so the count covers only requests that are still arriving. Pushed streams then depend on the view's own limit, which I should check. The header comments, the perClient and open_ descriptions, and the 503 text need to say "requests coming in".

In the flood test, non-trickling slow clients that sent nothing now expect -1 rather than 408, and the others still expect 408. The 503 burst check keeps its result, and only its message wording changes.